Message lines that show a count or a line number write it in several different ways. This file has its own digit-counting helper, and other code uses std::to_string or a trimmed padded field. I want one shared way to write an integer as plain, unpadded text in messages, so they stay consistent.

In this file, refused_name_lines reports a name written more than once as "X is written N times". It gets N from a local count_text helper. That helper counts the decimal digits of the count and then calls integer_field with that width, so it is a roundabout way to get unpadded digits. Elsewhere, plain_integer sits beside the run-stop code and pads to 24 columns before stripping the blanks. Other message builders call std::to_string directly. I'm moving plain_integer into the field editor as a thin wrapper over integer_text, and declaring it next to integer_field. Then this file can drop count_text and call plain_integer on the count, cast to int64.

The other files must change with it. The run-stop header stops declaring plain_integer and includes the field editor header instead. The parameter readers switch from std::to_string to plain_integer and need that include too. A test should pin down that a name written exactly twice reads "is written 2 times", with no padding. It should also check that a multi-digit count prints every digit, and that a name written once gives no such line.